Two entries in the ReadChatPage test tables run past the project's line-length limit: the "error text off the character grid" case and the "missing field at the end of its line" case. They should be rewrapped to fit the limit, matching how neighbouring entries are already broken. The point is that the formatter check passes cleanly. No test expectations or behaviour may change.

In the MarkerCounterErrorsAndTab table, the "error text off the character grid" entry puts the name, the input built from a 0xB0 byte plus G("网络连接失败"), and all five expectation fields on one line, and that line is too long. In ConversationList, the "missing field at the end of its line" entry has the same problem: its expected vector with entry("222", G("李四"), G("发货了吗"), 120) sits on the same line as the input. Other entries in both tables already break long lines. The "error text in a buyer's message" entry and the "tab marker must match exactly" entry carry their trailing fields onto a continuation line, so I follow that pattern.

The approach is to move only the final false onto a new line in the first case, and the expected vector onto its own line in the second. Every value stays exactly the same, so each test still checks the same input against the same expectations. No new test is needed. The existing cases should pass unchanged, and the formatter should report no remaining diff in this file.